Every time the application starts, working out which interface languages are available means listing the translation catalogue folder. That adds avoidable startup work. The list of available languages should be known without scanning the catalogues at runtime, and it should still match the catalogues that are actually built in.

Right now AvailableLanguages opens a QDir on CatalogueFolder and lists its files sorted by name. It keeps each file that starts with CataloguePrefix and ends in ".qm", then strips both to get the language code. An earlier comment says the filtering is done by hand to avoid compiling a name-filter pattern, but the directory walk itself still runs at every start. The catalogues are built into the application, probably as resources, so the set is fixed at build time. The build can therefore record them.

I'll have the build system define VARNELLO_BUILT_IN_LANGUAGES as a comma-separated Latin-1 string. I'll split it with SkipEmptyParts so an empty definition gives an empty list, and drop the QDir include. The build scripts still need to produce that macro from the same catalogue list they embed, and to keep the codes sorted as before. A test should pin down that the list equals the embedded catalogues.